Choosing a power command from the menu on a group or tab sends it straight away to every site under it. A single misclick can therefore switch off a whole room of sites. The app should ask for confirmation before a command goes to several sites. Users should be able to turn this question off in the Options dialog, and it should be on by default.

At the moment SendPowerCommand hands the target key to SendPowerCommandTo and the command goes out with no question asked. Elsewhere the view already asks yes/no questions through the hook used for confirming removals. That hook is going to be renamed into a general askYesNo so it can serve this question as well. The setting sits in AppSettings::def next to errorPopup and eventPopup, as askCommands with a default of 1. The options dialog needs a matching checkbox, CheckAskCommands with id 3442, and it has to be wired into all three places: buildControls, loadValues and accept. Otherwise the checkbox would not reflect the stored value, or would not save it.

I am putting the checkbox in the basic group beside the popup options, not among the fault options, because it is a general behaviour. Its label comes from the language key IDC_OPTIONS_CHECK_ASKCOMMANDS, like its neighbours, so that key probably needs an entry in the language files. Tests should show three things: the question appears only when more than one site is addressed, declining it sends nothing, and with the option off the command goes out without any question.